A folder listing's "../" link, resolved against the page, becomes a link to a folder literally named ".." instead of the parent folder. It should resolve to the parent folder, without climbing into the host and without a trailing "/", like other resolved links.

RemoveDotSegments only collapses "/../" pairs. A listing's "../" or ".." link probably reaches it with its final "/" already gone, so it ends in "/..". That never matches the loop's search, and the ".." stays as a path segment. I could write a second branch just for a trailing "/..", but that would duplicate the climbing rules, including the guard that keeps the host when no segment sits before the "..". Instead, when the URL ends in "/.." and that "/" is at or after root, I add a "/", let the existing loop do the climb, and then drop the final "/". That last slash goes only in this case, because resolved links otherwise carry no trailing slash.

The root check keeps anything inside the authority from being treated as a path step. For "http://host/" with "../", the "/.." starts at root itself. The loop then only erases "/..", so the result is "http://host" once the slash is popped. A name like "x.." does not end in "/..", so it must stay untouched. Tests should cover a single and a double climb, ".." with and without its slash, the case at the host, and "x..".